When the scene's display lists are built, each of the seven lists repeats the same two lines: allocate a list name, then open it for compiling. This makes the build routine noisy and easy to get wrong when a new list is added. Please remove the duplication so that each list's setup reads as one step. Behaviour and rendering must not change.

Right now build_display_lists handles ground, tree, presents, ornament ball, ornament cap, bulb and star the same way. For each one it calls glGenLists(1), stores the result in the list variable, and calls glNewList with GL_COMPILE. After that comes the emitter or sphere call and then glEndList. The allocate-and-open pair is repeated seven times, and a slip such as passing the wrong variable to glNewList would compile into the wrong list without any error. I'll add a small helper in the anonymous namespace that generates one list name, opens it with GL_COMPILE and returns the name. Each assignment then becomes a single call.

I'm deliberately not folding the emit and glEndList calls into the helper, for example by passing a callable. Two of the lists use sphere with different arguments, and keeping begin, emit and end visible in build_display_lists makes the compile order easy to read. The helper's comment will say that the caller emits and ends the list. The uint32_t return value carries the same value glGenLists produced before, and the order of GL calls stays the same. So a test only needs to check that each list variable holds a distinct non-zero name and that the scene renders as before.